The test driver can find controls, click them and read back text, but it cannot report a control's state. A test cannot check whether a label is windowless, visible, enabled or where it sits. Queries that name a windowed control, an unknown control or no control at all should also give a clear, predictable answer. Tests need this to check the UI state properly.

Today the test in WindowTest reads only text back through the driver. It checks button text and parent, edit and label contents, the panel text after the menu and the gauge string "75%". Nothing covers whether the label is windowed, or its visibility, enabled state or position. So I mean to extend the driver's queries in the other process. A window query should report "0" for the label, which has no window of its own. A state query should return one string like "visible enabled 8,140". Packing the state into one string keeps the result map flat, as it is now. Having a separate key for each property would mean more query types for no gain.

The edge cases are part of the contract. A query that asks about a windowed control, one that names an unknown control, and one that gives no name should all answer "0", not throw or return nothing. The test should pin all three down. I also want a note on the gauge check: it reads the percentage even though ShowText is off, so nobody "fixes" that expectation later. The driver-side code and the test form probably need matching updates. Those still need a look.